Some of the test files are not laid out the way the project's formatter wants them. In the Vorrin walk-through test, long expected strings split across two string literals hang after the opening argument, far to the right. The related Vorrin and Kalvet device and protocol tests have the same kind of drift in several places. So a formatter run rewrites these files, and that noise lands in unrelated reviews. The wanted outcome is test sources that already match the formatter's output, with no change to any expected value or to what the tests check.

In the walk-through test, three assertions carry a long expected string made of two adjacent literals. These are the identity report for node 1, the emergency message on the device row, and the identity report for node 5. Right now the first literal sits on the same line as the call and the second is aligned under it, well to the right. That is not how the formatter breaks these calls. It wants the expected text to start on its own line after the first argument, indented to the call's opening parenthesis. The hand-made layout probably comes from edits made without running the formatter. The result is that any later formatter pass produces a diff nobody asked for.

The simplest fix is to apply the formatter's layout as it stands, not to change its settings or add off/on guard comments around these assertions. The configuration already gives readable output here, and a guard comment would only let the drift return. I keep each string split exactly where it is now. Adjacent literals join at compile time, so the compared text stays byte for byte the same, including the four-space separators and the "Product Code " break. The only edge case is a literal that gets merged or re-split by accident, which could drop a space, so I check each joined string against the original.

The same pass touches the neighbouring test files too. One gets its list of expected SDO frames exploded one per line. Another gets a case table repacked, initializer braces rewrapped and trailing-comment spacing normalised. A third has a one-line range loop joined and long `run_until` and `sscanf` assertions rewrapped. None of this should change any value, and the other test sources still need a look for the same drift.

No new test is needed, because nothing about behaviour changes. What should be pinned down is that the existing suites still pass unchanged, and that running the formatter over these files afterwards leaves them untouched. That second check is the real guard against this creeping back.